The editor writes its crash backup beside the level as "<name>.autosave.json". For an installed game the levels folder can be read-only, so the backup quietly fails and work can be lost. Backups should live in the player's own folder, under the level's path. A backup that cannot be written should be shown to the player, not dropped without a word.

Today AutosavePathFor strips a trailing ".json" and appends ".autosave.json", so the backup lands in the level's own folder. WriteAutosave returns false when SaveLevel fails, and nothing tells the player. I want the backup under a "Backups/" folder in the per-user folder. The level's path gets re-rooted there: its root and drive are dropped, it is lexically normalised, and "." and ".." parts are skipped. That way an absolute path like "/home/ann/x.json" or a climbing path like "../../etc/passwd" still ends up inside Backups/. If nothing is left of the path, or there is no per-user folder, the function returns an empty string.

The header comment and the AutosavePathFor doc have to describe this, including the empty result. WriteAutosave must treat an empty path as a failure and report it through the write-failure notice. Tests should pin down the mapping for a relative path, a bare name, an absolute path and a ".." path. They should also check that nothing appears beside the level after a session ends unsaved, and that the backup appears under the user folder instead.